The printer settings file and the label stock catalogue each carry their own copy of the same entry check: a number must be finite, inside a range, and sometimes whole. Two copies can drift apart. Both readers should share one check so they accept and reject exactly the same values.

Right now each TakeEntry, in the printer settings reader and in the stock catalogue reader, calls TryTextToFloat on line.Value itself. It then rejects the value if it is missing, not finite, below Low, above High, or not whole when the field holds an integer. The condition is the same in both places, and each file includes <cmath> only for it. Both readers already build on TSettingsIni, so I am moving the check into the settings_ini header next to IgnoredLineWarning as RangedNumber(text, low, high, whole). It returns std::optional<double> and yields nullopt for anything out of bounds, including NaN and the infinities.

The callers keep their own wording for warnings. They only swap the condition for `if (!value)`. The <cmath> include moves to settings_ini.cpp, which also gains a number_text include, and the header gains <optional>. A test should pin down the bounds as inclusive. It should also check that "nan", "inf" and a non-whole value for a whole field are rejected, and that a fractional value is accepted when whole is false.